The dialog source does not follow the project's formatting conventions. The constructor's initializer sits on one long line, and the palette switch packs each case label and its return onto a single line. The file should be brought in line with the formatting used across the rest of the codebase, so that diffs stay clean and the formatting checker passes. Behaviour must not change.

The TDialog constructor puts its TWindow initializer on the same line as the signature, with the title and wnNoNumber passed through. GetPalette writes its switch cases in compact form: dpBlueDialog returns blue, dpCyanDialog returns cyan, and default returns gray. Other files are being reformatted to the same style. That style breaks long signatures and initializers onto continuation lines, expands one-line function bodies, puts each case body on its own line, and uses two spaces before trailing comments. This file just needs to match.

I'll apply the formatter's output rather than hand-edit, so the result stays stable when the tool runs again. Nothing semantic should move. The growMode, flags and palette assignments stay as they are, and so does the mapping in GetPalette, including the static TPalette::range tables. There is no behaviour to test. The check is that the formatter reports no changes afterwards and the build still compiles cleanly.